The expired-cylinder test for tlctl check only covers the non-interactive path: without --accept-expired it exits with code 2 and names the flag and the expiry date. When tlctl runs on a terminal it instead asks "continue with an expired cylinder? [y/N]", and nothing tests that prompt. A "no" answer must leave no trace, meaning no requests to the instrument and no journal records. That guarantee needs to be tested so it cannot silently break.

Today expiredCylinderNeedsConfirmation runs tlctl through the usual helper with piped stdio. It checks for exit code 2, for an error that mentions --accept-expired and 2020-01-01, and that the simulator saw no requests and the journal is empty. Because stdin is not a tty, this only reaches the branch that refuses outright. The interactive branch, which prints the [y/N] question and reads an answer, is never run, so a regression where "n" still sends a check would go unnoticed.

To give tlctl a real terminal I plan to run it under script(1) with -qec, the command string, and /dev/null as the log. I build the command from tlctlPath() and checkArguments(c), put each word in single quotes and escape any embedded quotes, because script takes one shell string. The environment comes from tlctlEnvironment(environmentFor(c.dir)), so it points at the same simulator and journal. Where script is missing the test should QSKIP rather than fail. I place that skip after the existing non-tty assertions so that part still runs everywhere. I need QStandardPaths for findExecutable. I am fairly sure QElapsedTimer comes in through QtTest, but I should confirm it.

The test then reads output in a loop until it sees "[y/N] ", the process exits, or about a minute passes. It asserts the full prompt text, writes "n\n", and waits for the process to finish. It expects exit code 2, and again no simulator requests and an empty journal. With -e, script passes the child's exit status through, so the code really is tlctl's.